When a DICOM element header carries a tag that the dictionary does not list, the element's dictionary entry points at one shared global record. Every later unlisted tag read on any stream rewrites that record. So an element read earlier silently takes on the group and element of whatever unknown tag came after it. Two readers on different files also trample each other. Each element's dictionary entry should belong to that element alone and stay correct however many headers are read afterwards, on that stream or on another. The tests should say so.

Right now ReadElementHeader looks up the tag with LookupAttribute. On a miss it overwrites the global UnknownEntry with the current group, element and VR and stores a pointer to it in element.entry. The existing test even documents this: "UnknownEntry holds the last unlisted tag". Because the record is shared mutable state, any copy of a DicomElement read from an unlisted tag keeps a pointer whose contents can change under it. Once the program holds more than one study or reader, the entry of one element can be rewritten by a read on a different stream.

The fix is to make element.entry a DictionaryEntry held by value rather than a pointer. A listed tag copies the dictionary row. An unlisted tag gets a fresh entry built from its own group, element and VR, named "Unknown". I could keep a pointer and allocate per element, but that brings ownership questions for little gain. A thread-local or per-stream UnknownEntry would still let a later header on the same stream rewrite an earlier element's entry. A small value copy removes the global entirely. The later code that checks element.entry->vr for SQ or DL against an implicit VR of 0 has to switch to member access. So does every other user of element.entry->, and those still need a look across the project. Nothing may keep referring to UnknownEntry, because it goes away.

One thing follows for the header tests. Since the entry is now always present, the null check has no meaning. It should become a check that entry.group and entry.element match the element's own tag, next to the name check.

The unlisted-tag test should copy the element after reading tag 0009,1010 from one file. It then reads an unlisted 0011,2020 from a second open file, and then a listed tag, Patient's Name, from the first file. The copy must still report 0009,1010 and "Unknown". The element read from the other stream must report its own 0011,2020 and "Unknown". The test should be renamed to say an unlisted tag keeps an entry of its own.